Decoding a damaged WAV file can make the mixer try to reserve a huge amount of memory. If a chunk header claims to be far larger than the file, for example a data chunk that declares gigabytes, the decoder believes it. A file cut off partway through its samples has the same kind of mismatch. Such input should be refused cleanly with the usual file-format error, just like other damaged or foreign data. A WAV that decodes to no samples at all should also be reported as a format error rather than treated as a valid sound.

Today `decode_wav` wraps the bytes in `SDL_RWFromConstMem` and hands them straight to `SDL_LoadWAV_RW`. SDL trusts the length each chunk declares and reserves that much before it finds out the data isn't there. So a data chunk whose size runs past the end of the buffer makes it try to allocate whatever the header says. Because that allocation happens inside SDL, checking the spec or the returned length afterwards is too late. The sizes have to be checked before SDL sees the buffer.

So I'll walk the RIFF chunks myself first. Starting at offset 12, past the RIFF/WAVE header, each chunk has an 8-byte header with a little-endian 32-bit length at offset 4. If that length exceeds what remains after the header, I refuse the file with `MIXER_ERROR_FILEFORM`. Otherwise I step forward by 8 plus the length plus one pad byte when the length is odd. I check the length against what remains before stepping, so the addition cannot wrap where `size_t` is 32 bits. If the pad byte lands past the end, I accept the file anyway, since a missing final pad byte is harmless. The walk assumes the buffer holds at least the 12-byte header, because `size - pos` is unsigned. The caller's magic check probably guarantees that, but it needs a look.

Two smaller holes need closing too. If SDL returns a zero `length`, that should be a format error rather than an empty sound. And when the converted sample count rounds down to nothing, `out.samples.data()` may be null, so the `memcpy` should only run when there are samples to copy. The tests should pin down two cases, both rejected with the file-format error: a data chunk whose declared size goes far past the end of the file, and a WAV cut two bytes short inside its samples.